In a folder holding both games.cd and GAMES.cd, the archive list keeps only one of them. On a case-sensitive file system these are two separate archives, and each rebuild can hide one of them. File names should be compared exactly, so both files stay listed, in a stable order across rebuilds. A _cd_.lst copied from Windows, whose cached names differ from the real files only in letter case, should still be matched to those files.

Right now DropDuplicateRows folds ASCII letters through FoldedName before it checks the seen set. The higher slot wins, so with games.cd cached and GAMES.cd newly read, the cached row is unlisted and GAMES.cd alone is written. That is wrong on a case-sensitive system. I will compare FileName exactly, with a set of string_view, and delete the folding helpers from that file. The header comments have to change with it: RewriteArchiveList now speaks of an exact comparison, and the build comment states the cache order and the tie-break for new files (case-folded order, then byte order). ArchiveFiles already sorts that way, so the order stays stable.

Exact comparison breaks one case: a cache written on Windows that names GAMES.CD while the file on disk is games.cd. Folding everywhere again would bring the first bug back. Instead, in TakeCachedLines, a cached name that is not a file asks FolderNames for the single file that matches it without regard to case, through a folded multimap built on first use. If it finds exactly one, the line takes that real name, but only when no cached line already names that file exactly. If two files match, or another line claims the file, the line is skipped. The tests should pin down the two-file listing, the renaming, the ambiguous match, the collision with another line, and identical results across repeated builds.